Letterboxing a source with an odd width or height goes wrong today. A 720x405 clip, for example, should come out as a 720x404 frame of the same shape with no bars. Instead the frame keeps the odd size, so the engine can be asked for odd sizes or bars, which the 4:2:0 encoders refuse. The letterboxed frame should always use even sizes and keep the source's own shape.

ApplyLetterBox takes the frame size from the source, or from Options.FrameSize when one is chosen, and computes FrameAspect from it. It then works out the picture size and the bars inside that frame. If the source is 720x405, the frame stays 405 high. The engine, however, scales an odd source down to the even size below it. The bar arithmetic then starts from a frame the encoder never gets, and that can produce an odd bar or a picture that needs tiny bars to fill a height that shouldn't exist. I'll take FrameAspect from the real size first, then bring width and height down to the even value at or below them with a small EvenBelow helper, clamped to at least 2. Rounding to the nearest even, as Even does, would go up to 406 in some cases and leave a gap, so rounding down is what matches the engine. Keeping the aspect from the unrounded size means a 720x405 frame still counts as its own 16:9 shape, so no bars appear.

A test should walk every profile, size, aspect choice and source, including odd, rotated and anamorphic ones. It should check that no size or bar is odd and that letterboxed frames equal the chosen size, or the source's size made even. An end-to-end clip at 720x405 is also worth adding.